When an integer "возврат" result is followed directly by its procedure's return, or when a recursive return lands on the caller's take of that result, the interpreter's fused fast path checks this again at runtime on every execution. It looks at the next instruction's op, its line marker, its cell position and the take's procedure. This costs time on the hottest recursive path. The path can also be missed when the return cell has not been decoded yet. These facts should be settled once, when the instruction is decoded. Results and line noting must stay exactly as they are now.

Today op_int_result decides whether to run the return itself by testing `ip->Op == opReturn && ip->Line < 0 && ip->Cell > in->Self` on every pass. After returning into an outer activation, it tests `ip->Op == kTakeResult && ip->B == CurProc && ip->Line < 0` before taking the result itself. Both tests depend only on the code, not on run-time state, so they belong in DecodeInstr/Fuse. The first test also reads whatever `ip` currently holds. If the return cell at in.Go is still undecoded, the shortcut probably does not fire.

For the return, I will record a `Returns` flag on the kIntResult instruction at decode time. It is set when in.Go lies forward of Self, lies inside the code, and its cell is opReturn. A return cell's slot is never joined to a marker, so the Line test can go. I will also call InstrAt(in.Go) so the return is decoded when the flag is set. For the take, I will give it its own opcode rather than a flag. Fuse turns a kTakeResult whose B is its own Proc into kTakeSelf, and the handler table maps kTakeSelf to op_take_number, so ordinary dispatch is unchanged. The edge case is a line marker joined onto the take. The joined copy then carries a line that must be noted, so there I will turn kTakeSelf back into kTakeResult. That way the return never swallows a take whose line should be reported. The new code needs kOpCodes raised to make room for it.

Any other place that compares Op with kTakeResult probably has to accept kTakeSelf too, and that still needs a look. A test should run a recursive integer procedure whose "возврат" is followed directly by its return, and check the result. It should run one where the caller's take carries a line marker, and check the line is still noted. It should also cover a result whose return has not yet been decoded when the result is first reached.